Several tests wait a fixed time before acting, such as sleeping 700 or 300 milliseconds before interrupting a conversion or stopping a graph. On a slow or busy machine they can act before the run has really started, so they flake. Each test should wait until the thing it depends on has actually happened. It should still fail rather than hang if that never happens.

Right now the CLI interrupt test sleeps 700 ms and then sends SIGINT. The graph tests sleep 300 ms after Play before stopping or abandoning the run. The events test loops up to 200 times with 25 ms sleeps, calling handleEvents. None of the fixed sleeps checks that the run has begun. A slow machine can therefore stop a graph that has written nothing, or interrupt the CLI before the conversion starts, and the test ends up checking something other than what it claims. I want one shared helper in the test support header, next to makeMedia, that polls a predicate every few milliseconds up to a deadline. It returns the predicate's final answer, so a last-moment success still counts.

The limit is there to guard against hangs, not to measure speed, so a generous default of one minute is fine. The predicates are the real signals each test needs. For the CLI test that is the first progress line, containing "% ", in err.txt. For the graph tests it is stats().videoFrames above zero. For the events test the predicate calls handleEvents and checks that order is non-empty. In the CLI test the child still has to be killed and reaped before anything is asserted, so I record the result as started and assert it only after waitpid.